When I open the factor cell of a channel in the diagram's channel grid for editing (F2), a factor of 1000 should appear as plain "1000.00", with no thousands grouping. It should use the same number formatting as the rest of the application, so the text can be edited and accepted back cleanly.

ChannelCtrlGetEditText builds the editor text for crFactor with QLocale().toString(double, 'f', 2). With the default number options, QLocale probably inserts group separators, so 1000 likely becomes "1,000.00" in many locales. That is awkward to edit and may not parse back the same way. Rather than tweak QLocale's number options here, I will route the value through the project's Format helper from core/Format.h, with QLocale() and "%f". That keeps the editor text consistent with how factors are formatted elsewhere. I still need to confirm that "%f" there yields two decimals and no grouping. The crPosition branch stays as it is.

The test clicks cell (1,1), presses F2 and expects the editor text to be exactly "1000.00". It then presses Return and checks that typing "a" still opens the editor. For that to hold, Return must go through TChannelCtrl::HideEditor. HideEditor has to give the grid focus before hiding the editor, so the editor losing focus is not treated as leaving the grid.